Asking for the database file name quietly creates the store folder, and so does opening. A folder another program removes while we run comes back empty. Only program start should create the folder and database. Test fixtures that relied on the old side effect need updating.

Today, GetDataBaseFileName probably makes the store folder as a side effect, with owner-only permissions. The test fixture here relies on that. SetUp sets the store dir, and OpenNewDataBase calls CreateDataBase(GetDataBaseFileName()) on the assumption that the folder is already there. Once the name becomes only a name, CreateDataBase would fail because the directory is missing. The removed-folder cases in the restore test also need "gone" to stay gone, so nothing can be recreated behind the program's back. The fix belongs at start-up, which still makes the folders owner-only. It does not belong in the name getter.

In the fixture I create the store folder in SetUp. I also make OpenNewDataBase create whatever GetDataBaseStoreDir currently points at. Tests call it again after remove_all of the store, or after switching folders, so creating it only in SetUp is not enough. Elsewhere, tests that expected folder creation from the name need rewriting. These include the file-name test, the mode check in the backup test, and CheckHaveDataBase. The tests should pin down two things. Asking for the name creates nothing. Opening a missing file throws and leaves nothing behind.